When a user opens a chart from the quote board and then goes back, the board does not return where it was: the scroll position and selected row are lost. The navigation should be able to restore both, even if the list has meanwhile become shorter. A double click should open only real rows, never the header, the bid cell or the ask cell.

The board can already move its view: scrollTo takes an unsigned first row, sets it on m_table and invalidates the client rect. It has no way to take back a saved position and selection, and it has no check on where a double click lands. The navigation holds a saved first row and selection as signed values, and either can be out of range, so I want one entry point that takes both and clamps them. A negative first row becomes 0. A first row at or past the end shows the last row, and an empty list falls back to 0. A selection is applied only if it lies within the list; otherwise the table's current selection stays as it is. I do not build on scrollTo because it accepts whatever first row it gets.

For double clicks, a row opens only if rowAt finds a row under the point and columnAt does not return the bid or ask column, since double clicks there place orders. The class also has to implement the navigation's board interface, with startPage calling RequestData.

Tests should cover three things. Restore should clamp for an in-range position, an overshoot and negative input. After a restore, startPage's first request should begin at the restored first row. A click on the header must not open anything.